Adding stamped items to a ZGraph is slower than it needs to be. Each add looks up its item order definition twice, once to check the definitions are known and once to record it as used. Both lookups go through the ordered tables' full comparisons, even though the tables usually hold only a few ids. Small graphs are built with many adds, so this cost adds up. Adds should be cheaper in the common small-table case, with exactly the same results.

Right now `canStamp` asks `ads_->definitions.contains(itemOrder.id)`, and `createStampedItemInPlace` does `store.used.insert(itemOrder.id)` on every add. Both are ordered lookups that use the canonical id comparison. These tables almost always hold a handful of ids, and the id being looked up is probably the same one that was stored, so the canonical comparison is wasted work.

I'll add a small helper in an anonymous namespace. It walks the table only when the size is at most 8 and compares the raw `id` member for byte equality. It handles both sets and maps by checking for `entry.first` with a `requires` expression. A true result is reliable. A false result decides nothing, because the table may hold an equivalent id in a different form, or be too big to walk. So in `canStamp` the helper is only a fast path, and `contains` stays as the fallback. In `createStampedItemInPlace`, inserting when the helper returns false is still correct: the set's insert dedupes canonically, so a canonically equal id in a different byte form does not create a duplicate. The int64 max check is untouched. I should confirm that `DefinitionTable` is the right type name for `ads_->definitions`, and that its entries are keyed so that `.first.id` compiles.

Tests should cover a few cases. An id stored in another byte form but canonically equal is still accepted by `canStamp`, and is not inserted twice into `used`. A table with more than 8 entries still works through the slow path. An unknown definition is still rejected.